The skin preview tool only renders mock-ups of the main window in a busy state: clips in the pool, a filled storyboard, a frame in the clip view and every button in its normal look. Nobody can see what a skin looks like when the program starts for the first time, with nothing loaded yet. Skin authors need that view, because it is the first screen a new user meets. Its disabled buttons and empty areas often look broken even when the busy screens look fine. Please add a first-start preview next to the existing page mock-ups and the contact sheet.

Today `mockUp(images, page)` does all the composing itself. It draws the main window background and every button through the `button` lambda, which always takes strip frame 0 via `stripPicture`. It puts `sampleFrame` into the clip view. It fills the clip pool grid with 5, 3 or 2 framed thumbnails depending on the page, and the storyboard with 4. It ends by masking the image with "Main window mask". Nothing in it can express an empty, just-launched window, and that is why the state is missing from the previews.

The state differs from a normal page in a few ways. The pool and storyboard are empty. The clip view shows its own skin image and no sample frame. The controls that need content are greyed out: transport, mark in/out, acquire, delete, preview, new story, delete clip, render and send mail. I use strip frame 3 for those, which is probably the disabled state in these button strips. Record, Snapshot, Insert image, Select device and the pool tab buttons still work before anything exists, so they keep frame 0.

I could copy `mockUp` into a second function, but the two copies would drift each time a part moves. The body already has the right shape. I turn it into an internal `composeWindow(images, page, firstStart)` inside the anonymous namespace. `mockUp` and a new public `firstStartMockUp` become one-line wrappers. The first start always shows pool page 1, since that is the page the program opens on. I keep the set of idle controls as a `QSet<QString>` of part keys next to the `button` lambda, so the disabled choice sits in one place and the call sites stay as they are. That needs the QSet include. Thumbnail counts become zero under `firstStart`, and the loops stay where they are.

The clip slider thumb needs a decision. I switch it to frame 3 outright, not behind the flag, so it changes in the page mock-ups as well. I should confirm this matches what the program shows when no clip is playing. If it does not, it has to go behind `firstStart` like the other idle controls. The idle set also matches on exact key strings. A misspelt key such as "Markin" against the real part name would quietly fall back to frame 0. So each name needs checking against the part table. I also need to check that every idle strip has at least four frames, or `stripPicture` with index 3 may fail or crop wrongly.

Outside this file, the header needs a declaration for `firstStartMockUp`. The tool's main routine needs to write the new image into the preview folder next to the contact sheet and the three page mock-ups, with the same `writePng` error handling. Any place that lists the preview outputs, such as documentation, probably needs the new file name too.

A test should pin down a few things. The first-start image has the main window size and goes through the same mask. At the button positions for each idle key it shows frame 3, and Record and Snapshot still show frame 0. The pool grid and storyboard contain no thumbnails. The clip view region equals the "Clip view" skin image. The page mock-ups must stay the same apart from the slider thumb, with the same thumbnail counts, sample frame and frame-0 buttons. That tells me the refactoring into `composeWindow` changed nothing else.